The host tool has no way, from a shell, to run a MIDI receiver of its own under a name I choose and see what reaches it. I want a listen command with an optional receiver name, so a plug-in or a host's project can be pointed at a predictable port and checked.

Today `JackReceiverProbe::open` always registers a client named "qrhost-validate-" plus the process id, with an "in" port. That suits the validation checks, which only need a throwaway receiver. It is useless for a listening command, because the name changes on every run and a project cannot be wired to it in advance. I'll let `MidiReceiverProbe::open` take a client name next to `whyNot`. When the name is empty, it keeps the current pid-based name, so existing callers behave as before once they pass an empty string. When a name is given, I'll pass it straight to `receiver.open` with the extra `true` argument; I'd rather not explain here what that argument means.

The factory's declaration in the header has to change too. Any other platform's probe factory probably needs the same signature, which still needs a look. The listen command then passes its optional second argument. A test should pin down that an empty name gives the pid name, that a given name yields NAME:in as `portName()`, and that a failed open returns null with `whyNot` filled.